Status texts in the main window are often built from several pieces. One kind is two catalogue rows around a literal. Another is a catalogue row followed by the bytes of a reader's reply. Nothing checks that every piece keeps its own characters once it reaches the labels, in every language. Translated rows carry non-ASCII text, and reader replies can carry bytes above 0x7F. If either is decoded the wrong way, the user sees mangled messages. The wanted outcome is that such composed texts show exactly as the catalogue and the reader provide them, in every language.

The risk sits where the pieces meet. Catalogue texts are UTF-8 std::strings. A reader reply is raw bytes that pass through TextOfBytes. Both are joined and handed to a label as a QString. If the widget side reads the whole string as Latin-1, translated rows come out garbled. If it reads reply bytes as UTF-8, a lone 0xE9 or 0xFF turns into a replacement character. A unit test on either helper alone would miss the join, so I want a window-level test that goes through the real label text.

For the message panel I drive the form itself, once per language up to kLanguages. I switch the language, mark a reader as found and set the link port to 1, on the assumption that no port opens there. Then I press btnReadCard and btnEncode. Each press should end in the failure text: catalogue row 26, then " : 1 ", then row 27. pnMsg probably holds rich text for colouring, so I convert its text through QTextDocumentFragment::fromHtml to plain text. I then pass it through PlainCaption, which probably normalises caption markup, before comparing. Each failure message names the button and the language.

For the serial panel I set the caption directly. It is catalogue row 29 plus " : " plus TextOfBytes of "12\xE9\xFF5678". The label must read "12éÿ5678", so each reply byte maps to its own code point. The string literal is split after \xFF so the hex escape doesn't swallow the '5'. This pins both directions of decoding in one caption, for every language.